In the simulated HID layer, a stalled hid_write ends its stall as soon as any device is pulled, even a different adapter. Tests that pull one adapter while another's write is stalled see that write resume early. The stall should last its full duration unless this device goes away.

Right now, when stalledWrites is non-zero, hid_write takes a snapshot of s.pulls. It drops the lock and blocks on the clock until `until`, or until the pull counter moves. Then it retakes the lock and returns -1 only if this device is closed or no longer present. The weak spot is the wake-up: any pull bumps the global counter. If some other adapter is pulled, the write wakes, finds its own device still open and present, and goes on to write well before the stall time is up. I want to keep the shared counter as the wake signal and just loop. After each wake I re-check this device, and if it is still there and NowMs() is still below `until`, I take a fresh snapshot of the counter and block again. Timing out ends the loop naturally.

Having the predicate look at this device's presence might seem simpler, but the predicate runs without the lock. Re-checking under the lock keeps the existing IsOpenLocked and PresentLocked checks as they are. A test should pull adapter B during a stalled write on adapter A and check that A's write completes only after stallMs. Pulling A itself should still return -1 early.